The benchmark that times simhost's `run --until 0 --save` and `show` also records the child's peak resident memory, for a large world and for a one-vessel world as the command's floor. Those memory counters are wrong. The figure comes from what the child's rusage reports, and it carries over the peak of the benchmark process that launched it. So the counters mostly reflect how much the benchmark itself had allocated. I want each counter to measure only simhost's own image, so that the one-vessel floor means something and changes in simhost's memory show up.

Today `runSimhost` starts simhost with `posix_spawn`, with stdout opened onto /dev/null. It waits with `wait4` and takes everything from the returned rusage: CPU time from `ru_utime` and `ru_stime`, and the peak from `ru_maxrss`. The CPU figures are fine. The peak is not. On Linux, exec keeps the larger of the old address space's high-water mark and the new one. So the forked copy of this benchmark passes its resident peak through the exec into simhost's `ru_maxrss`. This benchmark builds big worlds in memory before it runs the child, so the "child peak" is at least the benchmark's own size. That is worst for the one-vessel floor, which should be tiny.

I need the child's own high-water mark, and VmHWM in /proc/<pid>/status gives exactly that. The hard part is timing. Once the child has exited, its memory map is gone and the status file no longer has the figure. Reading it while the child is running would miss the final peak. A ptrace exit stop solves this: with `PTRACE_O_TRACEEXIT` the child stops just before it tears down, while its mm still exists. So I switch to fork plus `PTRACE_TRACEME` plus `execv`. The child opens /dev/null and `dup2`s it onto fd 1 itself. If exec fails it calls `_exit(127)`. `posix_spawn` with a wrapper wouldn't get me this stop, and cgroup memory accounting would be far heavier than one traced stop. With fork, `environ` no longer has to be passed explicitly, because `execv` inherits it.

In the parent, the loop keeps calling `wait4` while the child is stopped. The first stop is the SIGTRAP after exec, and that is where I set `PTRACE_O_TRACEEXIT`. A stop whose status is `SIGTRAP | (PTRACE_EVENT_EXIT << 8)` in the high bits is the exit event, and there I read VmHWM through a small helper. Any other stop is a real signal, which I hand back with `PTRACE_CONT` so that the traced child behaves as it would untraced. After the loop, `status` and `usage` come from the final `wait4`, so `run.ok` and the CPU time still come from that last reaping call.

Edge cases. If exec fails, the child exits with 127 without an exec stop, and the loop ends on a non-stopped status. `ok` is then false and the peak stays 0. If the status file has no VmHWM line, the helper returns 0 rather than a stale value. If `fork` fails, the function returns the empty run as before. The first-stop-is-exec assumption holds because nothing signals the child between fork and exec. The two extra stops add a little to the wall-clock seconds, but not to the child's CPU time. All of this is Linux-only, since it needs /proc and ptrace. That seems acceptable for this benchmark, but it is worth checking the build doesn't target anything else.

The includes change to match: `sys/ptrace.h`, `unistd.h`, `csignal`, `cstdlib` and `fstream` come in, and `spawn.h` and the `environ` declaration go. The header comment should say the peak is the child's VmHWM as it exits. Elsewhere, the scenario reader now reserves for the whole file and its line count up front, and the writer's reservation grows from 128 to 192 bytes per vessel. Both probably matter more once the counter shows simhost's own growth copies.

A test should pin down three things. The one-vessel peak should be small and should not rise when the benchmark has allocated a large world beforehand. The peak for a given world should not depend on the order of the runs. A failed exec should give `ok` false with no peak.